The test helpers can only run the channel app with piped or redirected streams. There is no way to check how it behaves when a standard stream is closed (as with `2>&-` in a shell) or when a person runs it at a real terminal and types commands or presses Ctrl-C. The help text now promises exit status 130 on Ctrl-C, and that at a terminal the screen never lands in the middle of typing. Those promises need tests that reproduce both situations, including sending a chosen signal.

Today the header declares helpers that start the channel app with pipes for output and error and standard input from a pipe or file. Some variants run it bound by permissions or on a full disk. The shared `run` in the implementation always sends SIGTERM once `interruptWhen` holds. None of this covers a closed standard descriptor. None of it covers a controlling terminal, which is where Ctrl-C, echo and "\r\n" line endings exist. I'll add a variant that closes stream 0, 1 or 2 in the child after the dup2 calls and takes the interrupt signal as a parameter. I can thread both through `run` as defaulted parameters instead of copying its poll loop.

A terminal run is different enough to need its own helper. It uses forkpty so the pty is stdin, stdout, stderr and the controlling terminal. A callback receives everything shown so far, the elapsed seconds and a `type` function that writes keys, including partial writes. The callback runs as output arrives and at least every quarter second, so tests can wait or type on a timer. The result carries the exit code, with -1 when the process was killed at the deadline or ended by a signal, plus the full transcript. Tests should pin exit status 130 after typed Ctrl-C, and check that screens are not interleaved with a half-typed line.